The gallery's demo questions compute picture positions as byte offsets into the question and answer text. The text is UTF-8 Cyrillic, and picture positions are now counted in characters. As a result, the demo picture in the area question appears in the wrong place or is dropped. The demo should again place each picture exactly at its placeholder character.

Today `Answer` and `DemoQuestions` build a `TLoadedPicture` position from `text.find('\x01') + 1`, which is a 1-based byte index. The area question's text is Russian, so every Cyrillic letter before the placeholder takes two bytes in UTF-8, and the byte offset overshoots the real character index. The layout code in `TRgnTextBlock::Layout` now treats `Position` as a character count and converts it to bytes with `CharOffset`. The Word importer also now reports positions in characters. So the gallery data is the odd one out, and it would put the picture somewhere past the intended spot, possibly past the end of the text.

The fix is to keep `find` to locate the byte of `'\x01'` and convert that byte offset to a character count with `CharsBefore` from `platform/text/encoding.h`, then add one. I'd rather do this than hardcode character positions, because the demo texts may change. I need to check what `CharsBefore` does with `npos`. `Answer` only calls it when a picture is given, so a missing placeholder probably never reaches it. A check worth having: the rendered area demo shows the grid picture right after the colon, not later in the sentence.